The catalogue test claims that the fixed English message constants and the message table agree wherever both exist, but it checks only eleven of them. The rest of the 190–239 range could drift from the table, with a changed wording or a dropped space, and nothing would catch it. I want every constant that has a table entry checked against that entry. While I'm in this file, and in the elevation code and its tests, the layout should match the formatter's current output. Today there are one-line ifs and one-line function bodies, so running the formatter produces unrelated noise.

In EnglishTextsAreTheProgramsOwn, after comparing a couple of long texts, the test builds a vector of id/constant pairs and asserts that LoadMessage(id) equals each constant. The list covers 190, 193, 207, 209, 220, 233, 234, 239, 243, 244 and 255. The comment above it says the constants and the table agree wherever both exist, but a constant such as MSG_CANCEL for 191 or MSG_PATCHING for 210 is never compared. If someone edits one side, for example by trimming a leading space or changing a conversion, the test stays green while the two sides drift apart.

The fix is to fill in the pair list so it matches the comment: every id from 190 through 239 that has a constant, plus 243, 244 and 255. By my reading of the constants, 211 has no counterpart, so I leave it out. That still needs a quick look at the header to confirm. Ids 240 to 242 also stay out unless constants for them turn up. Each pair uses the existing loop, so a mismatch reports its id.

The list grows to about fifty pairs, and the formatter would lay it out one pair per line or in uneven columns depending on width. I wrap that initialiser in clang-format off and on so I can group pairs by hand in rough id order, and I add a trailing comma so future additions touch one line. The alternative is a generated mapping, or having the table itself reference the constants. That would be tidier but would change production code to serve a test, and the test is valuable exactly because the two sources are independent.

The rest of this file, and the elevation code and its test, only get reformatted. Probably because of the formatter's current settings, short ifs and loop bodies such as the `if (!none.count(id)) ids.push_back(id);` line and `if (text.empty()) continue;` move their body onto its own line. ElevationRefused becomes a three-line function, and the streamed message in the EXPECT_EQ is rewrapped. None of this changes behaviour. The set of ids with no entry keeps the same seventeen values, merely rewrapped. In the elevation file, ElevationProgram, RunElevatedCopy, BuildRelaunchArguments and RelaunchElevated keep their conditions and return values. The rightsBox pair in ElevationTest is only rewrapped as well.

The risk in the new pairs is an off-by-one between an id and a constant name. For example, MSG_SUCCESS_SUFFIX against 199 and MSG_FAILED_SUFFIX against 200 only make sense if the table has them in that order. A wrong pair shows up at once as a failing expectation naming the id, so the test checks itself. I should also remember that 233 has no German text. That doesn't matter here, because this test compares English only, but it is why the constant for 233 is useful as a fallback.

The test should establish that every fixed constant matches the English table text byte for byte, with leading spaces and newlines included. The other tests already cover the conversions and edges across translations, and the rule that every listed id has text in every language except 233 in German. After the reformat, those tests should pass unchanged, because only layout moved.